When the "Continue with Apple" button opens its sign-in web view window, a screen reader announces nothing for that window. It should be heard as a dialog named after the button that opened it, so blind users know where focus has gone.

The WebViewWindowTest case that checks Escape or the close control shuts the window already waits until the window holds focus. It also checks that the focus widget sits inside the window. What it never checks is how assistive technology sees the window. As a plain top-level window it exposes no useful role and no name, so a screen reader says nothing when it opens. I want the window to report QAccessible::Dialog and to take its name from the button's label, here "Continue with Apple". The same treatment is going to the share sheet and other surfaces, so the behaviour should match across them.

The test should pin this down at the point where the window is known to be focused and active, just before Escape or the close control is used. It queries the accessible interface of the window itself and asserts both the role and the Name text. I query the window widget directly rather than walking the tree, because the claim is about the window's own announcement. The window code probably needs to set its accessible name from the opening button's text, and may need to set its role to dialog.